In the drawer, Properties and Add for a page, popup or element do nothing today, because the property dialogs are not connected. An element add is simply dropped. A new page or popup stays flagged as new and marks the skin modified before the user has confirmed anything. The dialogs should open from these buttons. OK should keep the edit and mark the skin modified. Cancel on a fresh page, popup or element should leave nothing behind.

At present `openPlaneDialog` is an empty hook, and `openElementDialog` clears the selection whenever it is adding, as if every add were cancelled at once. The drawer holds the document, the view and the prompts, but it should not build dialogs itself. So I'll have it emit `planeDialogRequested` and `elementDialogRequested`, and the app connects them directly to the dialog functions, so each emit returns only once the dialog has closed. After the plane signal I clear `newPage` and `newPopup`, because the dialog is done either way. When the dialog is cancelled on a new plane, the document has to take it back and make plane 0 active again. That plane has no file, so nothing goes into `DeleteFiles` and no buttons need renumbering. `addPlane` should also stop marking the skin modified, so the dialog's OK does that.

For elements, I can't assume the add was cancelled any more. I'll clear the selection only when the active kind and slot still have an empty key column on the active page, which means nothing was stored. A missing kind or a negative slot leaves the selection alone. Properties now refreshes `fillTableItems`, because the dialog may have renamed the plane. Tests should pin down that the plane is still new while its dialog is open, that it is no longer new afterwards, and that OK marks the skin modified while a bare add does not.